In batch mode, the command-line tool writes each puzzle's web page and answer page by truncating the target file and streaming into it. A write that fails part way leaves a truncated or half-written page in place of the earlier one. Batch pages should be created or replaced the same way the program writes pages and saves puzzle files elsewhere.

In runBatch, each puzzle is saved with save() to base + ".lm". Its two pages, base + ".htm" and base + "-key.htm", go through a file-local writeBytes. That helper opens an ofstream with trunc, streams the bytes, closes, and reports the stream state. So the old contents are gone as soon as the file opens, and a later failure leaves a broken page behind. The page code already has writePageFile for exactly this job, and it is becoming a thin call to replaceFile, the routine puzzle saving probably uses too. Keeping a second, weaker writer in the tool makes no sense, so I'm deleting writeBytes and calling writePageFile for both pages. The "cannot be written" failure path through fail() stays as it is.

The header comment on writePageFile now says it replaces a file "as a puzzle file is saved" and returns false when nothing could be written. That fits the batch case. I still need to check that this file includes the header that declares writePageFile. For tests, the in-process check that a read-only file or folder is not replaced is being dropped in favour of the command-line script, which can drop root's privileges. That script should confirm that a batch run into a folder that accepts no new file fails, and that any earlier .htm pages there are left unchanged.